The reply reader ignores XML namespaces. Elements and attributes are matched by prefix or local name alone, so a SOAP envelope, a part or an `xsi:nil` bound under an unexpected prefix is misread. A prefix that was never declared passes without complaint. A few other not-well-formed or ambiguous inputs are also accepted quietly:

- a literal "]]>" in character data;
- carriage returns inside CDATA, which are kept as they are instead of being normalised like the rest of the text;
- child elements inside what should be a simple value, which are skipped silently.

Each element's namespace should be resolved from the declarations in scope. Attributes should be resolvable the same way. These malformed inputs should be refused, so that replies are interpreted the way a conforming XML processor would interpret them.

Today the pull reader keeps only the qualified names of open elements in `FOpen`, which it uses to match end tags. Namespace information exists nowhere in it. The SOAP layer compensates with a lookup that scans only the current element's own attributes for an `xmlns` declaration, so a prefix declared on an ancestor is invisible to it. `IsNil` accepts any attribute whose local part is "nil", whatever namespace it is in. In text, the scanner stops only at '<', '&' and '\r', so a '>' preceded by "]]" goes through. CDATA content is appended raw through the `AOut` parameter of `Special`, carriage returns included. `Text` also steps over child elements without complaint.

I want namespace scoping handled where the tags are read. Each start tag should leave its element with a resolved `Namespace`. I'll store the bindings as a chain: each binding records its prefix, URI, the index of the binding outside it and a running count, and the current scope is just an index into that chain. Each element remembers the scope around it in `OuterScope`, and `FOpen` carries that scope alongside the name. An end tag, or the pending end of an empty element, then restores the scope in constant time. `At()` can also rebuild a reader positioned at any earlier element by sharing the binding storage and starting from that element's outer scope.

Decoded URIs need stable storage, because the views must stay valid as more entries are added. A URI that needed decoding therefore goes into a container whose elements do not move. A URI that did not need decoding stays a view into the text.

Resolution walks the chain outward. Siblings usually repeat the same prefix in the same scope, so I'll cache the last answer keyed by scope and prefix. An empty prefix with no binding means no namespace. The "xml" prefix is always bound to the XML namespace. Any other unbound prefix fails.

Declarations must be processed before the element's own name and attributes are resolved, because a tag may use a prefix it declares itself. Every attribute's prefix gets resolved right away so that an undeclared prefix fails here and not later. Declaration checks:
- A non-empty prefix bound to an empty URI is refused.
- The default namespace may be undeclared with an empty value.
- Declaring the "xmlns" prefix is refused.
- Binding "xml" to anything other than the XML namespace, or that namespace to another prefix, is refused.
- The number of bindings in one scope chain is capped at `MaxNamespaces`.

For attributes, an unprefixed one has no namespace, and "xmlns:" ones belong to the xmlns namespace.

For "]]>", I'll add '>' to the text-stop class and check, within the current run only, whether the two preceding characters are ']'. In `Next`'s scan, the run starts where the loop iteration began. In `Text`, a '>' re-enters the inner scan rather than ending the segment.

CDATA line ends are normalised in `Text` itself: "\r\n" becomes "\n" and a lone "\r" becomes "\n". Content without a '\r' is still added as is. That makes `AOut` unnecessary, so `Special` loses it. `Text` gains an `AChildren` flag, defaulting to refusal, with an error that names the element by its local part. Callers that really need to pass over children must be checked and given true.

Elsewhere, `IsNil` should compare the attribute's resolved namespace with the XSI one, and the old own-namespace lookup goes away. The binding storage also needs to be created wherever a reader is constructed.

Tests should cover:
- a prefix declared on an ancestor resolving in a descendant;
- a redeclaration in a child that does not leak to the child's sibling;
- an undeclared prefix failing;
- an unprefixed attribute having no namespace;
- `xsi:nil` recognised under another prefix bound to the XSI namespace, and a "nil" attribute in a different namespace ignored;
- "]]>" in text failing, including right after an entity reference;
- CRLF and lone CR inside CDATA both reading back as LF;
- a child element inside a value refused unless `AChildren` is set;
- `At()` on a nested element resolving inherited prefixes;
- exceeding `MaxNamespaces` raising its error.